The report window, the frame window and the main span editor still carry opaque names: `VigPrev`, `TluxMDI` and `Polidur1`. The same goes for the results, detailing, span-count, supports and general-data windows. Reading or extending the code means remembering what each cryptic name stands for, and the tests repeat those names everywhere. I want every window class, the frame's accessors and the test classes to have descriptive names that say what each one is. Behaviour must stay the same: same widgets, same object names, same menu actions and the same test assertions.

Right now the report window's test builds a `VigPrev` over a `Documento` and finds its children by object name through `Busca`. It also reads `VigPrev::kZoomMinimo` and `kZoomMaximo`, and in two places it goes through the frame. One test asks `TluxMDI` for `Principal()` to get a `Polidur1` and opens an example file. It then asks for `VentanaVistaPrevia()`. The other test constructs a bare `TluxMDI` to drive the "&Print preview" menu. None of these names says what the thing is. That is the whole problem: the code works, but it reads like a set of codes.

I'm giving the classes names that describe them. The report window becomes `VentanaInforme` and the frame becomes `Marco`. The main window becomes `EditorVanos`, and the results and detailing windows become `VentanaResultados` and `VentanaRefuerzo`. The span-count, supports and general-data dialogs become `DialogoNumeroVanos`, `DialogoApoyos` and `DialogoDatosGenerales`. The frame's header comment has to name the new classes too.

The accessors on the frame need more care than a straight rename. `Marco` already has methods called `VentanaResultados()` and `VentanaRefuerzo()`. If the classes take those names, each method would share its name with the type it returns, which is confusing at best. So the accessors become `VentanaDeResultados()`, `VentanaDeInforme()` and `VentanaDeRefuerzo()`. `Principal()` becomes `Editor()`, to match the type it returns. The same idea applies to the editor's `VentanaDatgen()`, which becomes `DialogoDeDatosGenerales()`. Its nested `Panel` enum moves with the dialog class. I'm leaving the private members such as `principal_` and `vistaPrevia_` alone, since they aren't public surface and renaming them adds churn for no reader benefit.

What I deliberately don't touch are the Qt object names. The tests find widgets by strings like "NumVanos", "CondApoy", "VentanaResultad", "VentanaPolidur1", "menu4" and "menu10". Those strings are the contract the tests rely on, and renaming them would turn a pure type rename into a behaviour change in lookups. So the old strings stay even where they no longer echo the class name. The test's local variable `principal` can keep its name as well; only its type changes.

Everything that names these types has to move together. That means the frame header, the window headers and sources, and the signal reference in the detailing test, `&VentanaRefuerzo::aceptada`. The frame's test uses `DialogoNumeroVanos` and `DialogoApoyos`. In this test file I rename the test class to `VentanaInformeTest` and update `QTEST_MAIN` to match, because moc generates code from the class and the file already includes "ventana_informe_test.moc". The other test classes get matching names, `MarcoTest` and `VentanaRefuerzoTest`. The build files and any remaining references outside the tests probably need the same sweep, and I'll check them with a project-wide search for the old identifiers rather than trust memory.

For testing, no new assertions are needed, and none should change. The point is that every existing check still holds under the new names: margins regenerate the preview, paper sizes, header and styles, the font dialog, the diagrams and zoom bar, page ranges, the CUPS queue, the footer, and opening from the menu. The zoom checks compare against the constants as members of the renamed class, so they confirm those constants moved with it. If the suite compiles and passes unchanged in substance, the rename was faithful.